Layers marked frozen in a DXF file still get drawn, and saving writes every layer's group 70 back as 0, so the frozen and locked states are lost. A frozen layer should be hidden like one switched off, and both states should survive a save.

Today `Layer::read` reads the group 70 value and discards it. `write` always emits 0 there. So a frozen layer comes back with `visible_` at 1 and is painted, and a round trip clears frozen and locked. While I'm in the switch I also want to check the `default` branch. It breaks without consuming the value line, so for any group code the reader doesn't name, the value probably gets read next as if it were a code. I'll make it read the value, on the rule that a value line is never a code.

I keep the group 70 bits in `flags_`, masked to `kFrozen | kLocked`, so other bits are dropped. I reset `flags_` at the start of each read, as `visible_` already is. Rather than give the painter a second check, I fold frozen into `visible_ = 0`, since everything already tests `visible()`.

One edge case needs care. A frozen layer switched on in the dialog would still be written as frozen and vanish again on reload. So `setVisible` with a non-zero value also clears `kFrozen`. Switching a layer off does not freeze it. `write` then emits `flags_` in place of the fixed 0. A frozen layer goes out both frozen and with its off-form colour, which matches how it was read.

Tests should check these cases:
- 70 = 1 gives `visible()` 0 and `flags()` 1.
- 70 = 4 stays visible and writes 4 back.
- Bits outside the mask are dropped.
- `setVisible(1)` thaws the layer.
- A layer with an unnamed numeric group before its colour still reads correctly.